The board's right-click menu does not always match what is on the board. Every board command (choose flop, choose turn, release flop, release turn, and the dead-card commands) updates the menu's labels and enabled items itself. When one path forgets an item, the menu goes stale. A cancel after a committed turn is one such path, and any other way the board changes is another. I want the menu to always show the real state: right wording for choosing or re-choosing, release items enabled only when there is something to release. Users should never see an option that does nothing or hides a valid one.

Each board handler here changes the board and the simulate flags, then hand-writes the menu. CBSetFlop sets the flop label to "Choose new flop cards" and enables SetTurn and ReleaseFlop, or undoes all that on cancel. In that cancel branch it also has a special case: if a turn was fixed, it resets the turn label and "Release flop cards" and disables ReleaseTurn. CBSetTurn switches between "Choose turn card" and "Choose new turn card", sets ReleaseFlop to "Release flop and turn", and toggles ReleaseTurn. CBReleaseFlop and CBReleaseTurn repeat those resets. MakeDead in another file toggles ReleaseDeadCards on whether the dead list is empty.

So the menu is driven by transitions, not by state. Every handler must know which items the previous state touched. The turnFixed branch in CBSetFlop shows how fragile that is: one transition had to remember a second item group. Any code that changes the board without going through these handlers probably leaves the menu wrong. I suspect setup loading is one such path, but that still needs a look.

The rules themselves are simple functions of state. A fixed flop enables SetTurn and ReleaseFlop and re-words the flop item. A fixed turn enables ReleaseTurn and changes the turn and release-flop wording. A non-empty dead list enables ReleaseDeadCards. I'll put those rules in one function, UpdateBoardMenu, in table/context_menu_state, and have every command call it once it has finished changing state. I considered keeping per-handler updates and only sharing string constants. That would fix the wording but not the forgotten items, which are the real fault. Deriving everything every time costs a handful of setText/setEnabled calls and removes the whole class of drift.

Where the call goes matters. In CBSetFlop and CBSetTurn it belongs after both branches, so cancel and commit end the same way. In CBReleaseFlop and CBReleaseTurn it must come after the board is cleared or resized and after the simulate flags each one changes are reset to 1, whichever of these the new function reads. In MakeDead it replaces the single SetEnable call and goes after DisplayDeadCards. Since the function handles the dead-card item too, calling it from board commands can't leave that item stale either.

Follow-on changes: both scenario files drop the scenario_menus include and pull in table/context_menu_state instead. The QAction include leaves this file because it no longer touches actions. SetLabel then has no callers here, so I'll remove it from the helpers file; SetEnable stays, as other code probably still uses it. I'll also grep for other callers of SetLabel before deleting it, and for other places that set these board items, which should now call the shared function instead.

A test should build each state and check every board item's label and enabled flag. The states are empty board, flop only, flop plus turn, with dead cards empty and non-empty. Sequences should be pinned too: fix flop then turn, then cancel a flop re-choice, which must leave ReleaseTurn disabled and labels back at "Choose flop cards" and "Choose turn card". Release turn should leave the flop items intact. Making dead cards should not disturb the board wording.